The editor column's layout (credits, macros band, page below) is tangled up with the bench page's own height sharing. The bench layout decides the macros band's share and holds column-level constants. The column should share height between the macros band and the page by itself. The bench should only state what it needs, so each piece can be reasoned about and tested on its own.

Today `drawBelowHeader` builds a `BenchPage::LayoutInput` when the bench is showing and hands its address to `layoutColumn`. The bench room code therefore has to understand the whole column: its `Shares` carry a macros field, and it keeps credits-band and band-gap constants. That mixes two concerns. The bench's internal split of the hits grid, drawer, main area, velocity and chain gets entangled with the column's split between macros and page. I plan to move the column layout into its own header. The bench side will be reduced to a function that turns its layout input into a summary of needs at scale `s`. `layoutColumn` will then take a pointer to that summary, with `nullptr` still meaning another page, where the macros band takes what it wants. I read `ui::scale()` once into `s` and pass it to both calls.

Other pieces have to follow. The bench room becomes bench heights, and its height sharer moves into `ui/layout` so that the bench and the column can both use it. `MacroPanel::Heights` becomes the same type as `BandHeight`, so the two can no longer drift apart. `benchRoomFloor` is renamed in the tests. The tests should check that at each stage of the page's needs the bands hold their promised heights, and that a little below that height the last band gives way.